The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines. Long data rows and argument lists run past the column limit, short case labels sit on one line, and trailing comments use uneven spacing. Any later edit to these files therefore carries unrelated layout noise, and a formatting check would flag them. The test files should be brought into the formatter's own output so that running it again changes nothing. Every test, data row, value and comment must stay exactly as it is.

The file holds data-driven tests for an edit-distance function and for a similarity percentage. The data functions add rows with QTest::newRow and chain the string pair and the expected numbers on one line. The random test draws lengths from a QList<int> literal of fifteen values and mutates strings in a switch. Each of its three case labels currently sits on a single line. None of this is wrong. It is simply not what the formatter emits, and the same holds for the neighbouring test files that belong to the same suite.

The cause is that these files do not match the formatter's output. The formatter has a column limit, probably 100, because the wrapped comment in the FFmpeg test breaks just before that point. It also prefers one statement per line inside case labels and aligns trailing comments on consecutive lines, leaving at least one space before each. When a row chains two string literals with <<, it breaks after the first literal and aligns the second under the first <<. That produces the odd-looking split of pairs like "kitten" and "sitting". It looks worse than the hand layout, but fighting it would mean disabling the formatter for those regions.

I could keep the hand layout by wrapping the data functions in formatter-off comments, or by tuning the style options until they happen to agree. Either choice means the configuration bends to existing code instead of the code following one rule. The hand alignment would also drift again on the next edit. So I run the formatter over the test files and accept its output as-is, including the column-aligned braced list of lengths and the wrapped "long, one change" row. The test names, row names and literals stay byte-for-byte identical. Only whitespace and line breaks move.

There are a few edge cases to check. Splitting a line must never split a string literal or change a numeric value. The comment about 30.000000000000004 rounding up to 40 must stay attached to its row. The u"..."_qs literals containing non-ASCII characters must survive re-encoding unchanged, so I keep the file's encoding as it is. In the other files, wrapped comments such as the note about FFmpeg's rate conversion only gain a line break and a new comment marker. Trailing comments like "l = 100" only change their padding.

The same pass has to cover the sibling test files: the FFmpeg frames-extractor tests, the dominant-colour tests and the download tests. Formatting only one file would leave the suite half-consistent. I should also look at whether any formatting check or hook exists that names these paths explicitly. If so, it should now pass over them cleanly. Production sources may need the same treatment, but that is a separate look.

No new test is needed, because behaviour does not change. What I need to pin down is that nothing moved semantically. The suite should build and run with the same set of data rows and the same results as before. Running the formatter a second time over the files should produce no further changes, which confirms the layout is stable.